Script checking errors are still written to a std::ostream, while the player's other output goes through the text-output interface. A lesson host therefore has to collect diagnostics with string streams. Error reporting should use the same output sink as everything else, so hosts can keep it in memory uniformly.

LinkSolutions takes a std::ostream& for errors. Its fail lambda streams the script name, the line number, the message and a newline, then clears ok. The player already has a TextOut abstraction with Write and Flush. The Lesson class, though, holds std::ostringstream members for out_ and messages_ and builds one for Load's errors. I'm giving TextOut an in-memory implementation, StringOut, whose Take returns the accumulated text and clears it. Lesson then drops sstream, and Start and TakeMessages just call Take.

For LinkSolutions the parameter becomes TextOut&. Each message is built as one string, with std::to_string for the number, and handed to one Write call. Writing it in a single piece keeps each diagnostic whole for any sink. The text format has to stay "name:number: message" followed by a newline. Other checking functions that still take an ostream probably need the same treatment, which I'll look at next. A test should load a script with a misplaced end and check that the exact error text comes back from Lesson::Load.